Building a message body today means adding every element, attribute and value one call at a time. Callers holding a ready XML fragment want to load it directly into a parent as real, searchable elements. Malformed text should be rejected with null and must leave the tree unchanged.

Today the header offers per-node builders such as addAttribute, and addRawXml. addRawXml keeps bytes verbatim for serialisation, but it builds no real children, so searches like cniSearchFirstChild cannot find anything inside that text. I want a parse entry point that turns a fragment into ordinary elements. An element holding only text gets a character value, one with child elements becomes a folder, and attributes become attribute children. The parsing goes into a detail parseFragment that builds detached trees. Malformed input then fails before the model is touched, and freeDetached cleans up whatever was partly built. I also check the parent first and free all the trees if it is unknown. After that, each tree is attached with the existing append. That means append must register the whole subtree with the parent's owner, not just the top node, and must free a subtree rather than call plain delete.

Edge cases: an XML declaration and comments are skipped, while the five named entities and character references are decoded. Tests should reject mismatched or unclosed tags, unquoted attribute values, unknown entities, &#0;, bare text, and deeply nested or long runs of '<'. The serialised body must stay unchanged after any failure.